Several source files do not match the project's formatting rules. Many lines run past the column limit: long function signatures, `for` headers, `printf` calls, colour lists, initializer lists and clip-rectangle calls. Constructor initializer lists and wrapped binary expressions also follow a different style from the rest of the code. This makes diffs noisy and side-by-side reading awkward. Running the formatter over a file produces churn unrelated to whatever is being edited. The plot view, its tests and the TIFF read benchmark should be brought into line with the formatter. Nothing may change in behaviour or output.

The plot view code was written against a wider line length than the formatter now enforces. `drawCurve` has its signature on one long line. The minor-tick loops in `drawPlotAxes` pack the start value, the bound and the step into a single `for` header. The clip rectangle in `draw` and `drawFft` is one long call. The edge-mark label in `drawEdgeMarks` has a long condition and a concatenation that break in the wrong places. The constructor writes `QFrame(parent), ui(...)` on one line. The pen colour list is wrapped by hand at an arbitrary point. The returned energy difference in `setXafsSpectrum` puts its second operand under the `return` rather than aligned with the first operand. None of this is wrong, but none of it matches what the formatter emits.

I don't want to hand-edit only the worst lines. Partial fixes leave the files in a state the formatter still rewrites, and the next person to touch them gets the reflow mixed into their real change. So I run the formatter over the whole file and accept its output. That means initializers go one per line with a leading comma. Operands of a wrapped binary expression line up with the first operand. Long argument lists break after the opening parenthesis when they don't otherwise fit. The same goes for the tests and the benchmark, since they share the formatter configuration and carry the same long lines.

Most of this is mechanical whitespace, but a few places deserve a look. In the benchmark, one `printf` format string is too long on its own, and the formatter won't split a string literal. I break it by hand into two adjacent literals at "ratio %.2f\n". The compiler joins adjacent literals, so the printed text is byte-for-byte the same. The other over-long format strings fit once they move onto their own line after the opening parenthesis, so they stay whole. In the spectrum-point tests, the anonymous struct describing crossing rows gets its braces and members on separate lines. The row initializers go one per line, which keeps the explanatory comments next to the rows they describe. The `valueAt` table gets column-aligned. Its values and order stay exactly as they are, and that matters because the test compares them pairwise.

I need to make sure no token changes anywhere: no reordered arguments, no changed literals, no altered conditions. The edge-mark condition still checks `mark.element` against `0` and `ElementTable::Count` and `mark.edge` against `0` and `5`. The tick loops keep their `1e-9` tolerances. `effectiveDE(standardSpectrum)` and the trailing `true` are still passed to `drawCurve`. Comments in `drawCurve`'s header and elsewhere stay untouched.

Other files in the project probably carry the same long lines. They still need a look with the formatter in check mode so the tree ends up consistent. If there is a format check in the build, it should pass once everything is reformatted, but I haven't confirmed that such a check exists.

For verification, the existing tests are the right guard, because behaviour must be identical. The view tests compare read-out values, saved file contents and the rendered picture. The spectrum-point tests compare `valueAt` and `crossingX` against fixed tables. All of them should pass unchanged. The benchmark output should read exactly as before, including the CPU-time line whose format string I split. Running the formatter again afterwards should leave every touched file unchanged.